The high-score grid is not reliably emptied before it is refilled or after the table is cleared. Rows from the previous mode, tab or reload can stay on screen. The grid should always start empty, so it shows only the current mode's scores.

Right now FillHighScores and HighScoresClear empty the grid by setting its "Cells" property to an empty string. The rows themselves go in through "AddCells", which appends. Neither the interface's own description nor the test double treats the grid's rows as growing with every "AddCells"; the test double overwrites the stored value on each call. So writing "Cells" depends on how the widget happens to read that property. In the test double it does not touch the stored "AddCells" value at all, so the last old row would survive until the next "AddCells". I want one explicit operation that means "empty this grid's rows." I'm adding ClearGrid to IGameInterface with a do-nothing default. The adapter implements it by looking up the widget as a kav::TKavGridBase and calling ClearCells. The test UI implements it by erasing the accumulated "AddCells" entry.

With the default being a no-op, other implementers of the interface keep building. If a name does not resolve to a grid, the adapter does nothing, which matches how SetProperty already ignores unknown widgets. Both call sites keep their existing ui null checks. A test should fill high scores in one mode and then another, or reload, and check that "AddCells" holds only the latest rows. It should also check that after HighScoresClear the grid is empty and "WHighScores_BClear" is disabled.